If I type another log path into the undo page's box and then start a rename with the keyboard shortcut, the run loses the box's focus. That wrongly loads the typed log mid-run, so the list ends up wrong. The typed path should stay pending until the undo of the shown list finishes.

Today the event filter on the log box reacts to FocusOut by calling cboLogFile_Click whenever the line edit is modified, unless the reason is a popup or an active-window change. When cmdUndo starts a run, the page is probably disabled, so the box loses focus for an ordinary reason. The typed log then loads in the middle of the run. The run still works on the rows it started with, and it takes undone rows off the list, so it can remove rows of the newly loaded log as if they had been undone.

I'll add one more exemption: skip the load while BusyPage::IsBusy(this) is true. I'd rather do that than block focus loss, because the run disabling the page is legitimate. I want to check that the busy state is set before the focus leaves. The test should type a second log, click cmdUndo, and confirm that two files are restored and the list ends empty. It should also confirm that pressing Enter afterwards still loads the typed log's three rows.